When the review screen shows a document's source, it rereads the file with the document libraries inside the app's own process. If the file has been replaced since extraction, for example by a crafted PDF, XML or email, that read can hang the window or bloat the app's memory. The source should instead be read outside the app's process. A file the reader refuses should show a clear "Source unavailable"-style message, and the window should stay responsive throughout.

Today, when no loader is passed in, the ReviewScreen header's Options says the default is a DocumentLoader with its default settings, and the constructor builds exactly that, running on a pool thread. Moving the read off the GUI thread keeps the event loop free, but the parsing still happens in our own address space. The extraction worker already runs the document libraries in a separate process with a memory ceiling, so I'll add view requests to it (load, pages, render). The default loader becomes the shared viewing worker pool, with OCR. A per-screen worker would cost too much, which is why the pool is shared.

The Loader comment now says only that it throws, and that the error text is shown, because worker failures are not necessarily DocumentError. In finishLoading, an UnsafeDocumentError message should appear on its own, since the file is there. Other errors keep the kCouldNotLoad prefix. Tests should check that the worker produces the same text sections as intake did for PDF, EML and XML. They should also check that hostile replacements come back as unavailable while the timer keeps ticking and resident memory stays flat.